When a test waits on the fake backend's loop and the wait fails, the loop simply stops being run. A test thread blocked in run_on_main then waits forever, so joining it hangs the test until CTest kills it. Each test also picks its own timeout. Wanted: a failed wait ends cleanly and reports failure, with one shared generous limit that still fits inside the CTest limit.

Today FakeBackend::run_until runs posted jobs until `done` holds or the timeout passes, with a default of 5000 ms. On timeout it just returns false. Other tests use 10s, 60s, or a local eventually helper. When an ASSERT on run_until fails, the test body unwinds. Any thread still waiting in run_on_main for the main loop never gets an answer, so its join (jthread destruction or an explicit join) blocks. The real App avoids this because its end calls stop_posts, and waiters then hear "stopped". So when the deadline passes, run_until itself should call stop_posts. The loop is no longer turned, so stopping it matches the truth and lets such threads return and be joined.

I also want a single limit, kWaitLimit, set at 60000 ms. That is long enough for a loaded machine and inside the CTest limit. It becomes run_until's default and is reused by wait(), the shared eventually, and kPrompt. wait() inherits the stop on failure and answers 0, and its comment should say so. Callers that spawn threads should use a loop-side thread helper. The tests should pin down that a failed run_until refuses later posts, and that a blocked run_on_main then returns.